Dragging a frameless window does not work on Wayland, where an application cannot position its own top-level window. On other platforms the manual follow-the-mouse drag works but feels worse than a native move. Dragging should work everywhere and feel native wherever the platform supports that.

Today FramelessDrag's event filter handles a left press outside the exclusion rectangle (or anywhere, if the rectangle is empty) the same way every time. It records the press point in start_, sets dragging_, and grabs the mouse on watched_. Later moves then reposition the window by hand. On Wayland that repositioning has no effect, because the compositor owns window placement. On X11 and others it works, but it misses snapping and other behaviour of a native move.

Qt offers QWindow::startSystemMove, so on the press I try it first, on the top-level's windowHandle(). If it returns true, I consume the event and skip the manual state. dragging_ stays false, so the move and release paths should stay inert. The handle can be null before the window is shown, so I check for that. When startSystemMove returns false, I fall back to the existing manual drag. I also need a QWindow include and an updated header comment.